The flat controls (group box, button, check-style controls) each carry their own near-identical copies of the "advanced colors" logic: tracking parent color, recomputing lightened/darkened border and state colors, reacting to system and parent color changes, hint and tab-stop plumbing, and accelerator handling. The duplicated code drifts and is tedious to fix in several places. Behaviour should stay the same, with one shared implementation.

Right now the group box header declares its own SetAdvColors, SetUseAdvColors, CalcAdvColors, CMSysColorChange, CMParentColorChanged, hint setters, and overrides event, changeEvent, moveEvent and resizeEvent. Its constructor seeds FColor from ParentColorOf, publishes it, and attaches AcceleratorFilter. The button and check controls repeat the same pattern with three slots instead of one, plus TabStop and CMEnabledChanged. The only real per-class differences are which color/amount pairs exist, whether each lightens or darkens, and when the control counts as showing its parent, which for the group box is FTransparent.

So I move all of that into a shared base, FlatColorControl, and leave each control with a small description of itself: a const array of AdvColorSlot entries that points at the color and amount fields plus the direction, returned through advColorSlots(), and a showsParent() override. The index-to-field mapping for SetAdvColors now comes from array order, so I keep the index comment in each control's header. CMDialogChar becomes an override of a base virtual. The slot array holds pointers to members, so it must never be copied. Tests should check that SetAdvColors(0, n) still darkens the border relative to the parent color when advanced colors are on. They should also check that a parent color change recomputes it and that accelerators still reach CMDialogChar.